The whole-program test harness and the running-program test helper each set up a headless desktop and start and stop the program on their own. The duplicated setup and teardown can drift apart. Tests of the harness also cannot check the frame the main window last presented, which is what a user would actually see.

Right now ProgramHarness holds a raw desktop_ pointer. Its constructor makes a 1024×768 HeadlessDesktop at 96 dpi, installs it, calls StartFilter2, and shows Form1. Its destructor calls StopFilter2 and uninstalls the desktop. It also has a private WindowId() that reads Form1's native window id. RunningProgram keeps its own desktop_ pointer and repeats the same kind of bring-up. The chart-on-form test builds its own desktop and application too. I want one owner of the program's lifetime. So ProgramHarness will hold a HeadlessProgram member, and Desktop() and the window id will both come from it. That lets the destructor become default and removes the private WindowId.

Member destruction order matters here. Teardown now happens when program_ is destroyed, and it probably still has to stop the program before it uninstalls the desktop. That needs a look inside HeadlessProgram. The constructor keeps only its Pump(). I'm also adding Frame(), which returns the main window's LastFrame(). A test should pin down that clicks, keys and Close still reach the right window, and that Frame() reflects what was presented after a Pump.